When a message topic does not accept output fast enough, its pending list is capped at the topic's history size. Once the list is full, further messages are dropped with an error, even though they were sent before the topic was marked congested and before their senders could be told to stop. We want no topic message ever lost this way. Senders should be held back early enough, and anything already on its way should be kept and reported.

Today holdTopicMsg compares the pending list against a cap, which is the history size or DEFAULT_TOPIC_PENDING_CAP. When the list has reached that cap it logs an error once, counts the message in p.dropped and m_topicDropped, marks the topic congested and sends NET_CONGEST if it is not already congested, and returns without queuing the message. Below the cap, the topic is also marked congested once more than cap/2 messages wait. The cap/2 mark is what lets the dispatcher refuse new sends with WOULD_BLOCK. So the messages that still arrive past the cap were handed over before that refusal took effect, and dropping them loses data the sender believed was accepted. Because the half-size congestion mark already bounds what can arrive afterwards, the overshoot is probably limited to what the replicator holds.

My plan is to drop the hard cut and keep every message, counting the ones past the history size as pastBound. I log a notice only on the first one, and topicFree reports the count at NOTICE rather than ERROR. The congest path inside the over-cap branch goes away and the half-size mark stays. I rename the members and the accessor to topicPastBound and rewrite the header comment. The harness test has to show that the extra message is kept: pending becomes 5, the counter is 1, NET_CONGEST is still sent once, and m5 goes out in order after the resend.